The escaped echo of untrusted input is today usable only inside lumhost, and so is the capped line reader that goes with it. Other tools need to echo bad input and read bounded command lines in the same way. Make both shared across tools, so they stop being lumhost-specific and behave the same everywhere.

Right now EchoInput lives in tools/lumhost/InputEcho.h, and ReadInputLine sits inside lumhost's CommandReader. ReadInputLine takes a sentry, so a tied output stream is flushed first. It then pulls bytes with sbumpc up to '\n'. It counts every byte in Bytes but keeps only the first kMaxCommandBytes in Start, so TooLong can report an overlong line. At EOF it returns nullopt only if nothing was read. I am moving both into tools/common, next to EscapedText, under the tools namespace. This file's users are the headless automation's Find and PressKey, plus the win32 Automation, PortOpenReport and lumhost's CommandReader. They all switch their include to tools/common/InputEcho.h and call tools::EchoInput.

The other choice is to keep lumhost's header as a thin forwarder. I'd rather update every caller and drop the old header, so there is only one path. Any remaining includes of the old path still need a grep. kMaxCommandBytes probably has to move or be shared along with the reader. A test should check that the messages stay byte-for-byte the same, such as "no control …" and "unknown key …". It should also pin the reader's edge cases: a final line with no newline, an empty stream, and a line over the cap where Bytes exceeds the kept Start.